The fuzzing corpus's open_convert seeds include only one large building footprint, a star of 100,000 corners. There is no seed shaped like a long, narrow comb with very thin teeth stored as sheet floats, which is a different kind of stress for footprint triangulation. I want the seed writer to also produce a 100,000-corner comb-shaped building sheet alongside the star. Then fuzzing starts from that shape as well, and slow or wrong handling of it surfaces in the corpus.

The seed writer builds an open_convert corpus. It holds the DEM-only sheets, one building sheet made by passing the Star() corners to BuildingSheet, and the overlapping-rows texture. Star() alternates corners at 150 m and 50 m from the block's centre. That is a roughly round shape whose ears clear quickly. A comb is different. It has thousands of tall, thin reflex notches packed along a strip, so every candidate ear's box overlaps many neighbouring corners. That is the case where the spatial lookup in the ear clipper has to prune well. The ear clipper's indexed query is also being reshaped, so a seed that leans on it is worth having.

I am writing a Comb() beside Star() that returns Corners. It has 25,000 teeth, each 8 mm wide and 99 m tall, on a strip from y 0 to 1, with a gap of one tooth width between teeth. It starts at the two base corners (0,0) and (2·teeth·width, 0), then walks the teeth from the right-hand end to the left. Each tooth contributes four corners, so the ring keeps a counter-clockwise order. That gives 2 + 4·25,000 corners. The count is near but not exactly 100,000, so the file name is approximate, unlike the star's. I compute positions in float because the sheet stores floats. That way the seed holds exactly the coordinates the converter will read, not doubles that get rounded later.

The benchmark gets a matching narrow-comb ring with the same geometry, so the seed and the timing agree. I add the comb seed next to the star seed and update the header comment to mention both footprints. The seed should decode as a simple counter-clockwise ring. It should triangulate into corners − 2 triangles without hitting the quadratic slowdown.